Two source files each carry their own identical private adapter that exposes a PictureFile as a ByteSource for reading its leading bytes. Keep one shared definition so both stay in step and future readers of picture bytes reuse it instead of adding a third copy.

Right now this file and another each define, in an anonymous namespace, a class OpenPicture that derives from ByteSource, holds a const reference to a PictureFile, and forwards ReadAt(offset, buffer, size) straight to the file's own ReadAt. The two copies match line for line. Nothing in either copy is specific to its file, so the duplication only invites drift: a fix to one forwarding path could miss the other. I'll move the class into its own header, picture_byte_source.h, include it in both files, and drop the local copies.

I'm keeping the name OpenPicture so the existing call sites don't change. Because it leaves the anonymous namespace, it needs a proper namespace, probably kronvik, and I still have to check that nothing else in that namespace already uses the name. It holds a reference, so the PictureFile must outlive it. That is the same as today. There is no change in behaviour. The existing tests for both callers should pass as they are. A small test could also confirm that ReadAt returns exactly what PictureFile::ReadAt returns, including short and failed reads.